NMEA logs from multi-constellation or non-GPS receivers use talker IDs such as $GNGGA, $GNZDA or $INGGA, which the decoder only recognises with the exact talker it knows, so these sentences are not decoded. Logs without any ZDA sentence also get no start date. Sentences should decode whatever the talker, and the log date should come from ZDA of any talker, or else from RMC.

Today TNMEAStrings::Decode returns nullptr when no table entry matches the incoming address, so a $GN or $IN sentence is dropped even though its layout matches a known sentence type. I'll keep the existing pass first, so an entry naming the exact talker still wins. After it comes a second pass over the table, which uses MatchNMEALeader to pair the address with an entry of the same sentence type. I'm assuming MatchNMEALeader treats "??" as a talker wildcard and compares only the type; that needs a check. In TNMEAFile::Add the start date is taken only when the trimmed leader matches "$GPZDA", ignoring case. I'll match "??ZDA" the same way, so $GNZDA also sets it.

Many receivers never emit ZDA, so FStartDate stays below 1. When the added sentence is an RMC, I'll read the date from the row just stored. Before trusting the row I check that the store's last item has FText equal to Value, since store->Add might reject the line. The date is taken only if field 6 exists, is not missing and is at least 1. Tests should cover a $GNGGA decoding through the GGA entry, exact talkers still taking priority, a $GNZDA date, and an RMC-only log getting its date, plus an RMC with an empty date leaving the start date unset.